The exit status table says "held" applies only to `write`. `jobs cancel` now also refuses when a bench holds the radio's job, and users need the documented status list to say so and to tell them what to do: release the job first if that bench is gone.

The kExitStatuses table pairs each exit code with a name, the commands that use it, and a one-line meaning. For kExitHeld the commands column says only "write", and the text covers only another bench writing the radio. `jobs cancel` now returns kExitHeld when a job is taken by a bench. So the table misleads anyone who reads the status list to decide how to handle a non-zero exit from cancel.

I could add a separate status code for a held job. But the situation is the same kind of conflict, so reusing kExitHeld keeps scripts simple. I will widen the commands column to "write, jobs cancel". I will keep the existing write wording and add a clause for cancel: a bench holds the radio's job, so release it first if that bench is gone. That matches the error text the cancel command prints. A test should pin that `jobs cancel` on a taken job exits with kExitHeld and names `qxr jobs release`. It should also check that cancel succeeds after the release.